Loading a setup file has two gaps. A file saved as UTF-16 big-endian with its byte-order mark is valid text, but the setup reader cannot take it. The user should be told which encoding was found, not get a vague or misleading reason. Axis figures such as 1e308 or -2e12 can also reach a chart page and break its display. The setup loader should refuse such figures the way the settings file already does. Each refused entry should be named in a single message, and the page should keep its current values.

The setup-file refusal test takes its cases from DamagedTextFiles and adds one case for text with no setup section. No case covers a file that is well-formed text in an encoding this reader does not take. The shared refusal text now has a UTF-16BE branch for readers that do not take big-endian input, and the setup loader should use it. I'll add a case that starts with the FE FF mark, then writes a zero byte before each character of the same small [menu] text. That file is valid text with nothing damaged, so the only thing the test checks is the encoding. The expected text is strFileEncodingNotRead with "UTF-16BE". It sits next to the other refusals, so the snapshot comparison also shows that nothing was applied.

For out-of-range figures I don't want the setup loader to invent its own wording or its own per-key dialog. The settings file already reports refused figures with RefusedFiguresText, so this refusal should go through that text too. The test should load a [main] section with chOscLeftAxisMaximum=1e308 and chOscRightAxisMinimum=-2e12. One figure is near the double limit and the other is a large negative. The test then checks that the osc chart's left maximum and right minimum are unchanged.

The assertions need to be exact. There should be exactly one message, not one per key. The message should name the file as Path("given.ini") and list both entries in file order. Each value should be written as the number is formatted, "1e+308" and "-2e+12", not as the raw text from the file. I still need to check where the setup loader decides which figures a page can show, and that it collects every refusal before it reports anything.